Our focus and edit tests fake a wheel notch by sending one hand-built wheel event straight to a single widget. A real notch that the widget ignores travels on to its parents, so these tests do not cover real behaviour. Every test's wheel notch should be delivered the way the toolkit delivers one.

Today this test builds a QWheelEvent at (5, 5), with the same point as its global position, and sends it with QApplication::sendEvent to MusQEdit2 alone. If the edit ignores it, the event simply dies. In the running program the same notch would go up through MusQEdit2's parents until one accepts it. So the assertion that nothing writes to MakeAddr(0, 0) and that device_.Get(0, 0) stays 24 only covers the edit itself, not whatever handles wheels above it. Since the window now routes keys through actions rather than an application event filter, I probably need real propagation to trust these checks at all.

The same hand-built event appears in the undo and edit-path tests too. So I am putting one shared helper, SendWheel(target, delta), in the test support header rather than copying a propagation loop into each test. It walks from the target through each parent and stops at the window. It adds each widget's pos() so the local point stays correct, and maps the point to global per widget. It returns whether any widget accepted the notch, which lets the edit-path lambda keep its boolean. The test here should still pin down that the settled gain entry is never rewritten by a wheel that climbs the hierarchy.